The input checks of the validation window are bundled with the shared session state. They write the accepted units and dates into it, so a test or CLI caller has to poke fields to build a run. The checks should return what they accepted, or the first refusal, leaving the session untouched. The test helper that builds a run request should then take an explicit list of units, not the session's list.

The test helper currently builds a run::Request whose checked list is ctx.gaUnidades. It copies the optional dates into the mask fields and hands the request and the Context to runRequest. That only works because ValidaDatos mutates the Context, storing gaUnidades and the date texts as a side effect, and runRequest then reads from that mix. Now the checks return a variant of AcceptedInput or Refusal, and runRequest takes the accepted input plus a Session that supplies only the source, catalogue and results folder. So the helper can no longer pull units from the context. Callers pass the units they want.

I build the AcceptedInput directly, with "" for a missing date, matching the empty-box convention. This skips checkInput, which is right here: the helper describes a run that has already been accepted, and it needs no DateMessages. I keep the threads override. The includes switch to input_check.h and session.h, plus <string> and <vector>. Every test that calls requestFor with a context must now pass a session and an explicit unit list. Tests should check that the units and dates pass through unchanged and that an absent date becomes an empty period.